The entry window's controls file has become too large, and the tools page is about to move into a file of its own. That page needs the same list, page-frame and button-row helpers as the customer page, but today they are private to the controls file. The helpers should be shareable so both files build pages the same way, without copies.

Today makeList, makePage and buttonRow sit in an anonymous namespace in EntryWindowControls.cpp, next to nextCaption and backCaption. makeList builds a non-editable NamedList with an object name. makePage wraps a PanelGroup that uses EntryStyle::rimColour(). buttonRow lays out a stretch, then one or two buttons aligned to the right. Once buildToolsPage moves to EntryWindowToolsPage.cpp it can no longer reach any of these. Copying them into the new file would let the two pages drift apart. I will move them into the EntryControls namespace in this file, as list, page and buttonRow, alongside the existing editableList. I also need the NamedList and PanelGroup includes and QHBoxLayout.

The default nullptr for buttonRow's second argument has to go on the declaration in the EntryControls header. That header still needs a look to add all three declarations. The captions rely on tr, so they become static members of EntryWindow instead. Call sites change to EntryControls::page and EntryControls::buttonRow. Nothing should behave differently. A test can check object names, that the list is not editable, and that a row with one button still has its stretch and no empty slot.